When a number in fluids.ini or heatxtype.ini cannot be read, the lookup tables quietly use the default value. Nobody is told that a typo such as "4,2", "abc" or "4.2 kJ" was ignored. Values like "nan", "inf" or "1e999" may even be accepted as numbers. Every value that is not a finite number should fall back to its default and also be reported. The report names the file, the section, the key and the offending text (shortened if very long), and says which default is used. A key that is simply missing is not a problem. Without this, users get wrong results they cannot trace back to their table files.

Today the table loader replaces an unreadable cp in fluids.ini with 1 and an unreadable Uo in heatxtype.ini with 20. The existing test checks only those defaults, plus that a neighbouring good section ([oil], cp=2) keeps its value. Nothing records that anything went wrong. The parse is probably a plain string-to-double conversion. Depending on how it is done, it may accept "nan" and "inf", or an out-of-range "1e999". So a non-finite value could reach the calculations, which is worse than a default.

I want every key whose text is present but is not a finite number to produce one problem message. The message reads: file, section in brackets, key, the quoted text, "is not a number", then the default used, formatted as 1 and 20 rather than with decimals. The tables should expose these as a list in load order, fluids before heat exchanger types. The fluid entry should also carry its own problem text, so the place that shows a fluid can tell the user why its cp looks odd. I prefer collecting them over emitting warnings to a log. A list can be shown in the UI and compared exactly in a test, and a log line is easy to miss.

There are several edge cases. A missing key stays silent, because optional keys are normal. An empty value, "X=", is a problem with empty quoted text, which the test must tell apart from the missing case. So I model "no problem expected" as a null QString and the empty value as an empty one. "nan", "inf" and "1e999" must all be rejected explicitly with a finiteness check. A very long value must not flood the message. I quote the first 80 characters followed by an ellipsis. An entry without trouble has an empty problem string.

The test needs a second column with the text as the message quotes it. It then pins the exact problem list and checks that the fluid at index 0 carries the first message. It also checks that [oil], at index 1, carries none. Besides the loader itself, the fluid record needs a field for its problem, and the tables need an accessor for the list. Any UI that lists table problems still needs a look.